Highlight mode's note input still relies on a placeholder that does nothing when it gives up the Space hot key, so the Space grab is never actually released. Entering and leaving note input should really release that key, through the hot-key handling the actions now provide, so Space is not left held globally.

Today begin_note_input and end_note_input each check app.space_hotkey_id and, if it is set, call unregister_hotkey from the shell-hooks stubs and then reset the id. That stub has an empty body, so the id is cleared but the grab is never handed back to the platform. Other parts of the work move the hot-key code out of the stubs into real actions built on HotkeyManager's register_hotkey and unregister_hotkey. With that in place, the copies of the release code in this file would either stop compiling or keep calling a hook that no longer exists.

I will include app/actions.h and have both places call release_space_hotkey(app), keeping the existing "if an id is set, release it and reset it" behaviour in a single spot. A facility error, such as an id that is not registered, probably should not block note input. Tests using FakeHotkeyManager should check that after entering and after ending note input, Space is no longer grabbed and space_hotkey_id is empty, and that calling either one when no Space key is held does nothing.